The wording of a volume finding, such as "volume 2 fw2.R71 is missing", currently lives in the failure-reason code. Other output code that reports on volumes probably needs the same sentence. That code should not depend on the failure-reason module. The wording should be reachable from output code and read exactly as it does today in both languages.

VolumeFinding turns a CVolumeProblem::Finding into a CLocalText. It takes the volume number and the printable path. If the finding has no reason, it says the volume is there now. Otherwise it picks a word by kind: missing, wrong volume number, wrong model or kind of file, and unreadable for anything else. It wraps the checker's own reason text in that word and places the whole word inside VolumeIs. It is declared in the failure-reason header but has nothing to do with failure reasons. It is just output wording. So I am moving it into its own unit under cli/output, next to PrintableText. FailureReason will include that header. Callers elsewhere will include it too, instead of reaching into diagnose. Those callers still need a look.

The body stays identical. That includes the empty-reason case and the fallback to the unreadable word. I drop the declaration and its comment from the failure-reason header and carry the comment over to the new header. Existing callers need the new include. The build will probably catch any that I miss.

While I am in the tests, I am tightening the label check. Today the Japanese label only has to contain a number the English one contains. It should also leave out a number the English one leaves out, so the test compares presence both ways.